The status line's "N channels out of limits (M red)" is judged from the last record's values against the limit table. It can disagree with the Limits window's events and with ardune-decode's check, which count the channels whose last event left them yellow or red. The count should come from that same rule. Hovering the status line should name those channels and their states. Other parts of the window need to hear when that set changes. The Limits window also opens wherever it lands and can cover the main window's menu bar and boxes. It should open beside the main window.

Today OutOfLimitsSuffix takes state_.Records at index state_.Count() as the last record and hands it, with the limit table, to OutOfLimitsText. That walks every channel, asks the table for the value's state and counts the yellow and red ones. So the status line describes one record's snapshot. The Limits window and ardune-decode's check follow limit events instead. A channel counts as out once an event leaves it yellow or red, and stays out until its next event says otherwise. The two rules can give different numbers for the same file, and the status line is the one that is wrong.

The log already rebuilds its events in RecordsChanged and grows them in FeedNewest, so it is the right source. I'll make OutOfLimitsText take a limits::OutOfLimits, the log's outOfLimits(), instead of a table and a record. It keeps the "all channels within limits" and "(N red)" wording and reads the counts from the set's count() and red. A per-record helper would keep the old meaning and leave the mismatch in place, so I am not reusing the table walk. OutOfLimitsSuffix still returns empty without shown limits or records.

For the hover text I'll add StatusToolTip. It appends a line naming the channels, built by a new OutOfLimitsNames from the set, the log's per-channel state and the channel captions. It adds that line only when the suffix and names are both non-empty and the given text actually contains the suffix. That way a status message that isn't the out-of-limits one keeps its plain tip. showRows already builds the caption array inline. I'll factor that into a captions() helper and use it in both places.

Other widgets need to react when the set changes, so the controller gets an outOfLimitsChanged signal. It also keeps the last reported set in outOfLimits_, and followOutOfLimits compares and emits only on a real change. I call it after RecordsChanged's rebuild, which probably also covers limits being read again if limitsRead goes through RecordsChanged; that needs a look. I also call it at the end of StartLive, and in FeedNewest only when records were added. A frame with nothing new should not emit. Whoever sets the status tool tip still needs to connect to this signal and call StatusToolTip.

For the Limits window, placeEventsWindow runs only when the window is not already visible, so a window the user has moved keeps its place. It returns early if the main window has no screen. The window manager's frame is the difference between frameGeometry and geometry, and I add it to the wanted size and take it off again when resizing. The wanted height is at least the main window's frame height, so more events show. The side choice, narrowing down to kEventsWindowMinWidth (520) and moving the main window aside on a small screen all go into a separate PlaceBeside function. That function needs writing or checking in the helpers and can be tested without widgets. The main window is moved only if its returned rectangle differs from its frame. I'll also merge the duplicate span and utility includes and add QScreen and algorithm.

Tests should pin down several things. The suffix should follow the events, not the last record's values: a channel that went red and whose last record is back in range but with no clearing event yet still counts. The tool tip should name channels as "caption (state)" after "Out of limits: " and add nothing when the suffix is absent. outOfLimitsChanged should fire once per real change and not on a frame with no new records. PlaceBeside should choose the roomier side, respect the minimum width, shift the main window on a narrow screen and never overlap it.